Choosing a product on an invoice line should not set a price whose amount the line cannot hold. Today, with a large quantity and an expensive product, the price goes in anyway and the amount comes out wrong, probably as zero. The price should stay out and the line keep its amount.

Today `calc::lineAmount` returns 0 when the product leaves the range. So `chooseProduct` can write a product's price onto a line with a large quantity, and the amount quietly collapses. I am changing `lineAmount` to return the exact product and let callers refuse it. Typed quantities and prices are refused against `formats::AmountRange` with the 9,999,999,999 notice, but a chosen product fills the line from a different path. I prefer to check there rather than clamp the amount, because a clamped or zeroed amount would end up in the totals looking valid.

In `chooseProduct`, I compute the amount the product's price would give under the line rounding. If it is beyond the limit, I leave the price out and keep the line's existing 単価 and 金額. What happens to the product's other fields and to the outcome still needs a look. The test should use a quantity of 999999 and a product priced 20000, and pin that 単価 stays 333.5 and 金額 stays 333499667.